Calls and fused compare-and-branch steps in the step loop do more work than they need to. A fused comparison always stores its 0/1 result into its temporary, even when the only reader is the branch fused with it. A call step also looks up each caller slot again through the general resolver, although a frame that runs steps already has those slots bound. The goal is for comparisons to branch without storing a result that nothing else reads, and for calls to read caller slots directly. Observable behaviour must not change, because these paths are hot in loops.

Today `YUB_INT_BRANCH_STEP` handles two int operands by writing `test` into `r` with `inline_ops::putInt` and then branching on it. The fast path also requires `r` not to hold a string or object, since overwriting such a cell is not a plain int store. Lowering is about to set a fused comparison's `Step::result` to -1 when its temporary is written only by the comparison, tested only by the following `if`, and no jump leads into that `if`. In that case I expect the operand macro to hand the step a null `r`, probably via the same convention as other steps with no result, but I need to confirm that. The macro has to accept a null `r` throughout.

On the fast path, a null `r` passes the guard: there is no cell whose string or object contents could be clobbered. The step skips the store and branches on `test` directly. The slow path is more delicate. `inline_ops::evaluate` writes its result into `r`, and the branch then reads it, so with no cell that cannot work. When `r` is null I jump straight to `operator_slow`. That runs the instruction's own path, which writes the temporary the usual way, and the branch then tests it. So only the int-int case benefits. Mixed or non-int operands still produce the stored result, and they go through the instruction path rather than the inline evaluator.

Which temporaries qualify is decided during lowering. A temporary named exactly twice qualifies: once as the comparison's result and once as the branch's tested slot. If it is named a third time, say by a print, it must be written. If any control field targets the branch at `pc + 1`, another path can reach the test with the value from an earlier write, so it must be written then too. It also has to be a static temporary value slot and not a variable. A test should lower one function with three `<` + `if` pairs: the plain case gets result -1, the printed temporary keeps its slot, and the pair whose `if` is a jump target keeps its slot.

For calls, `stepLoop<true>` currently fetches the result slot and each argument with `given.resolvedValue`. When the caller itself runs steps, its slots are already bound. I can take `given.boundValues()` once and index into it, which avoids the per-slot resolution on every call. The catch is that this now holds only for a caller that runs steps.

That makes `runCallee`, called from `runInstructions`, wrong. Frames on the instruction path do not run steps, so their bound array cannot be trusted. I could keep `resolvedValue` in `stepLoop<true>` to serve both paths, but that gives up the saving on the path that matters. I would rather drop the attempt from the instruction path: when `cachedFunction` is set, `runInstructions` goes straight to `callFound`, and `runCallee` disappears. The step path probably keeps calling `stepLoop<true>` directly, but that still needs a check.

The comments have to match. The one on `callFound` should say it runs when the steps could not make the call or when the frame runs no steps. The private declaration's comment should describe both uses of `kCall`. It is also worth checking that nothing else still calls `runCallee`, and that the frame's slot binding fills the whole bound array for frames that run steps. That includes call operands, result slots and parameters bound directly from arguments, because `callerValues[...]` trusts every entry it reads and bails out only on a null.